The console does not accept DESC[RIBE]. Scripts written for Oracle's console that describe a table or view either fail or do nothing useful. It should list the columns, nullability and types in Oracle's layout. An unknown object should report ORA-04043 and count as a SQL error for WHENEVER SQLERROR.

ConsoleCommands matches the verb of each line against its command table using shortest abbreviations. It supports SET, PROMPT, EXECUTE and the rest, and it silently ignores layout commands like COLUMN and SHOW. DESCRIBE is not in that table, so a "desc t" line never gets a command of its own. I want a describe handler in the same style as execute. It strips the semicolon, takes the text after the verb and hands it to the runner. If that fails, it calls exits_.sqlFailed() so that WHENEVER SQLERROR applies. The shortest form of the entry is four letters, DESC.

The actual lookup and printing belongs in StatementRunner, not here. That keeps the connection, error reporting and output in one place. A new StatementRunner::describe goes through the same attempt path as run, but with an "ERROR:" header instead of "ERROR at line 1:", matching Oracle. The formatting can live in a separate table-description piece.

Tests should pin down:
- the exact header and column widths;
- NOT NULL on the right columns;
- type spellings such as NUMBER(5,2) versus bare NUMBER;
- a schema-qualified, upper-case name giving the same output as the short one;
- "desc no_such_table" printing ORA-04043;
- that same failure triggering WHENEVER SQLERROR's exit status.

The header comment listing the abbreviations also needs DESC[RIBE].